Accessing a member on a procedure name, as in `P.Size := 1` where `P` is a procedure, needs to be rejected by the script compiler with a clear "Object required to access member: 'Size'." error at the correct source position. It should not be silently accepted or fail with a confusing message.

The error-table test suite already covers related misuse, such as a `with` clause on an untyped variable and a cast applied to a non-object expression ("Object required to cast to 'TPanel'."). Member access on a procedure identifier has no case yet. I want the diagnostic to match the existing "Object required …" wording and include the member name, so the family of errors reads consistently. The compiler side probably needs a check on the left operand of the dot. When the symbol resolves to a procedure rather than an object-typed value, it should report "Object required to access member" instead of trying to look the member up. That code still needs a look to confirm where the check belongs.

The test should pin the exact message text, the `\r\n` separator, and the source position. For "begin P.Size := 1; end." on line 3, the expected position is 3,14. That places it at the end of the member-access expression rather than at `P`, mirroring the 1,37 position used for the cast case. If the position is reported differently, the compiler's position tracking for this error should be aligned with the cast case, not the test.